Several regular-expression test files each carry their own copy of the code that builds a language's character-table sources from a code page. The copies can drift apart, and then tests stop checking the tables a language configuration would really produce. There should be one shared definition that every test uses.

In this test file, TablesOf fills a TRegExpCharSource by hand. It copies CharType1 from platform::CodePageTables. It builds a lower-case map that lowers only the characters flagged C1_UPPER and leaves every other byte as itself. It copies UpperCase, sets NonWordChars to DefaultNonWordChars and sets IgnoreCase, then passes the result to BuildRegExpCharTables. Another test file has a SourceOf helper whose body is the same, with a comment saying it mirrors how the language configuration builds these tables. Two copies of one rule invite drift. I want that helper to live in a shared test support header that both files include.

Here TablesOf becomes a one-line wrapper around BuildRegExpCharTables(SourceOf(CodePage, IgnoreCase)). I keep TablesOf because the Cp1252-style accessors build on it. The shared helper has to keep the same default of IgnoreCase false. No expected result should change, so the existing tests are the check: they must still pass without edits.